Every administrator command, such as thirdparty set, repeats the same setup in Execute: it opens a store session, enters administrator mode through its own AdminGate, and only then does its real work. The change should remove that repetition so that every configuration-changing command is gated and run the same way.

Today ThirdPartySetCommand derives from Command, overrides Configure and Execute, and holds an AdminGate member. Judging by the sibling commands, its Execute probably calls OpenStoreSession, returns kExitFailed on a null session, calls admin_.Enter with globals and registry, and then applies the assignments. Export, import, profile add and delete, and global set each copied those same steps before moving onto ConfigCommand. The base class for the other commands, ConfigCommand, already handles this. Each command overrides ConfigureOptions for its own options and Apply, which receives the open session::Session, while the base class owns the session and the admin gate. I'm moving this header onto that class as well. It drops the AdminGate member and the admin_gate.h and command.h includes, and makes the two overrides protected.

Thirdparty set reads nothing from standard input and has no usage check beyond parsing. That means it needs neither StandardInputUses nor CheckUsage, unlike global set. The .cc file must rename Configure to ConfigureOptions, turn Execute into Apply, and change session-> to session. on the reference. A test should check that a failed admin entry still returns kExitFailed without writing anything, and that a valid set still stores the record.